When the gatherer writes Item rows onto the working sheet, every value goes through the sheet's entry rules. Texts such as "R00", "=", "'3" or "$A$1" can then be read as numbers or formulas instead of staying text. Item rows should land a block at a time with their texts kept as texts. An index number too long to hold exactly should still be entered the way a user would type it, becoming the number the sheet makes of those digits.

Today Flush moves each pending row's cells into the flat blockValues_ vector, and those values reach the sheet as typed entries. PendingRow::PutText fills its cells with PutTextEntry. Any text that looks like a number, a formula or an address is therefore open to the entry rules. PutDigits stores a too-long digit run as a Text, and that is the one cell that does need to be read as a typed entry. I want two write modes. The Worksheet interface gets a StoreValues call that stores texts as texts (kept behind the "'" prefix) and other values as they are. PendingRow gets a `typed` bit mask, set by Put when asTyped is true, cleared by PutText and by Put without it. KeepRows must copy `typed` along with `written`, or a moved row loses the mark. Flush then builds a ColumnBlock in place of the Variant vector, routing typed cells separately. While I am there, I can have the first block reserve column space sized from the selection's cells inside the used range, clamped to rowBound_.

The test should put "R007, =1-=3, R1234567890123456" into a cell. It checks that the Item text "R00", the "=" texts, the "3" digits in kIndexNum2 and the "$A$1" address all come back as quoted formulas. kIndexNum1 of the first row should read 7. The big item should still fault with kBigNum, yet its kIndexNum1 should read back as the rounded 1234567890123450.